The prepare-run tool writes a project's run files into the base folder's temp folder. It does so under the same locks a front-end and a run take, but it releases them when it exits. Anyone who then wants the simulation has to start the engine as a separate step. In that gap another front-end or run can take the folder and write its own run files. I want a `--run` option that starts the engine straight after writing, still inside the same hold, as the run window does, and that returns the engine's own exit status. For that to work, the tool's own exit statuses must no longer collide with the engine's.

Today `prepare` checks the base folder and takes the front-end's lock and the run folder's lock, holding both until the program ends. It commits all files through `model::CommitAll`, abandoning the commit if an end signal has been noted, then prints where the files went and returns `kWritten`. The exit statuses are 0 for written, 1 for a file fault, 2 for bad arguments and 3 when the folder is in use. The engine's statuses run from 0 to 7, so if the tool simply passed the engine's status on, a 1, 2 or 3 could mean either program.

The need is to close the gap between writing and running. The run window runs the engine while it still holds the folder. The command-line tool gives the locks up before anyone can start `kvan64`. A wrapper script that runs the two in sequence cannot fix this, because the hold ends with the first process. So the tool itself must start the engine and hand it the run folder's lock it already holds. I'll take the lock from `run.Handed()` and pass it to a shared helper, `tools::RunEngine`, declared in a new tools header. The helper runs the engine in `BASE/temp` and reports how it ended: exited with a status, never started (with an errno), ended by a signal, or interrupted because the tool was asked to end. The engine still checks its own run folder lock, so how the handed lock satisfies that check probably needs a look in the helper.

I'll pass the engine's status through unchanged rather than folding it into one tool status. Callers can then act on it exactly as they would if they had run the engine directly. That forces the renumbering: file fault becomes 10, bad arguments 11, in use 12, and a new 13 covers an engine that could not start or that some other signal killed. Scripts that tested for 1, 2 or 3 will need updating. The header comment should say the tool's statuses are none of the engine's. When the engine exits non-zero, I'll print one line naming the engine and its monitor log in temp, so the user knows where to look.

Signals need care. If a signal is noted during the renames but `CommitAll` still completes, the files are written, so I return `kWritten` and start no engine. If a signal arrives while the engine runs, the helper forwards it, and once the engine has ended the tool should die by that same signal, as a parent expects. For that I'll split `EndBySignal` out of `shell::EndAsSignalled`. It restores the default action, unblocks the signal and raises it. It gets a final `_exit(EndStatusOfSignal(signal))` so it can be `[[noreturn]]` even if the raise returns. That also lets `runEngine` end without a return after its switch.

Other pieces follow from this. The `Arguments` struct needs a run flag and `readArguments` must parse `--run`. The usage line must mention the option. `<cstring>` is needed for `strerror`. The header comment should describe the new behaviour.

Tests should pin down several things. Bad arguments give 11 and file faults give 10. A folder held by a front-end or a run is refused with 12 and, with `--run`, no engine runs and no outputs appear. With `--run` the engine's status comes back unchanged. An engine that cannot be started gives 13 with the `strerror` text. A signal sent during the run ends the tool by that signal only after the engine has ended.